During a contact sync, every lookup in the contact pairing map reads the whole map file from disk again. Large address books run many lookups, so the same file is parsed over and over. Each helper also loads all four maps when it is created, even when the run uses only one of them. A contact run should read its map once and answer later lookups from memory. Its writes must still produce exactly the file that re-reading from disk would produce. Google runs, where other helpers also write the map, must keep reading the file each time.

Today the `HMOutlookDatFileHelper` constructor settles the paths and then reads every slot's map. After that, `reload` re-reads the file on each call, so every getter goes back to disk. `dictionaryForDatFile` is a const read of the file that never touches the copy. The pair writers and removers already write from the copy this instance last read or wrote. So the in-memory state is already the source for writes, but reads ignore it. That repeated parsing is the cost I want to remove.

My plan is to make reading lazy. The constructor stops loading maps, and each conduit's slot gets a kept flag, set through `keepForRun`. For a kept slot, `reload` and `dictionaryForDatFile` return `loadedOrFresh`. That reads the file on first use and then always answers the copy, which every write of the instance updates. `dictionaryForDatFile` and its four named forms lose const because they may now fill the copy. `currentIdDictionary` can now be nullopt before the first read, and its comment should say so. I considered caching keyed on the file's modification time, but that still costs a stat per read and can miss same-second rewrites. Keeping the map only holds because the run's own writer is the only one writing it. That is why this is an explicit choice per instance.

`HMContactData` creates its helper in two places, `ensureOutlookHelpers` and `contactIdBookkeeping`, so both should go through one factory. That factory keeps the contacts map unless `GlobalVariables::getIsGoogleDirect()` is set, because a Google run writes the map through helpers of its own. The confirmed-pairs merge happens right after creation. It writes through this same helper before anything else reads, so the kept copy includes it. Other callers that relied on the constructor's eager load probably need checking.

The test has two jobs. First, it seeds 50 pairs. It then commits one added pair, two removals, a new last-modified date and a list command date, once with a plain helper and once with a kept one. The resulting files must be byte-identical, and the file should hold 49 pairs plus the two dates. Second, it shows the map is read only once. A kept helper reads the map, the file is then deleted, and the helper still reports 49 device ids and a 51-entry dictionary. A fresh helper meanwhile reports no map at all.